The German user-facing strings of the observation window are written inline as literals throughout its layout and refresh code. This covers the window title, the group box captions, the step button and its tooltip, the pace wording and the frame counter. The main window, the seed field and session playback have the same scattering. Wording is therefore hard to review, hard to keep consistent, and impossible to check without building the Qt widgets. I want the observation window's visible texts gathered in one shared place, where they can be tested on their own, while the window looks and reads exactly as it does today.

Today TObserveWindow builds every visible string on the spot with QStringLiteral. BuildLayout sets the title "VivoRazuv – Beobachtung" and the group captions "Tempo", "Kennzahlen" and "Farben im Bild". It also creates the "Schritt" button with its tooltip and the "Bilder pro Sekunde:" label. The anonymous PaceText formats either "unbegrenzt" for zero or "%1 Bilder/s". Refresh assembles "Bild: %1" around GermanNumber of the frame count. The wording, the number formatting and the widget code are tangled together, so changing or checking a phrase means touching Qt code.

The cause is simply that no shared home for these texts exists yet. The main window, the seed field and the playback code each embed their own literals too. I am introducing a window_texts header with a namespace per surface: window_text for the main window, observe_text for this window and the seed field, and playback_text for playback. That lets all three draw from one source. The plain captions become UTF-8 char constants, and the formatted ones become functions that return std::string. Here those are PaceName(fps) and FrameCounter(frames).

I keep the texts Qt-free rather than a QString table or a tr()-based translation layer. The playback code is already moving towards plain std::string and std::chrono, and a Qt-free header can be unit-tested without a QApplication. The window converts at the boundary, with QString::fromUtf8 for the constants and QString::fromStdString for the function results. Both treat the bytes as UTF-8, so the umlauts in "läuft" and the en dash in the title survive. PaceText stays as a thin wrapper so its callers don't change. The FrameLabel update in Refresh no longer calls GermanNumber directly. FrameCounter should probably own that formatting now, which is worth confirming when I write it.

Edge cases worth care: the zero-fps case must still read "unbegrenzt" and not "0 Bilder/s". The frame counter must keep the German digit grouping GermanNumber gives for large counts. The object names, such as "Beobachtung", "Tempo", "Schritt" and "Bild", are identifiers for lookup and tests, not display text. They stay as literals and must not drift into the text header. This is true even where a display text and an object name currently share a spelling, as with the step button.

Alongside this, seed_field switches its "Landschaft" caption, the "Startwert:" label, "Zufällig" and the tooltips to observe_text. The main window moves its captions to window_text. The session player becomes TSessionPlayback and takes its heading from playback_text. Anything still including session_player.h will need a look.

Tests should pin the exact strings. PaceName(0) should give "unbegrenzt", and a non-zero pace should give "N Bilder/s". FrameCounter on a large value should show "Bild: " followed by the grouped number. The Title constant should equal "VivoRazuv – Beobachtung" byte for byte in UTF-8. A widget-level check that the observation window's title and the FrameLabel text after Refresh are unchanged would guard the conversion path.